Removing many data files from a session is slow when one equation group cell holds a large share of the session's files. Each removed file currently costs a full walk of the cell's file list. Removal should scale with the cell's size rather than with cell size times removal count. Results must stay the same: the surviving files keep their order, files the cell never held are ignored, and a cell left empty disappears.

Today clsEqnGroup::ProcessDataFilesRemoved loops over the cells from the last to the first. For each cell it loops over every removed file and calls RemoveDataFile, which searches the cell's list each time. A cell that holds every file of the session is therefore walked once per removed file, which is quadratic. My plan is to build one QSet of the removed file pointers per call and give clsEqnGroupValue a RemoveDataFiles that walks the cell's own files once with removeIf. That pass drops each file from m_FileSet, keeps the rest in order and returns the count removed. I walk the cell rather than the set because a session's removal can be far larger than a single cell. A tempting alternative is to look up each removed file in m_FileSet first, but that still costs one pass over the list per hit.

The group logic gets simpler. A cell that loses nothing is skipped. Otherwise the group is marked changed, and the cell is removed if it is now empty. The group's source file also needs QSet. The test should check three things. First, an interleaved removal that includes a stranger file leaves F1, F3 and F5 in order. Second, a removal of nothing the cell holds returns false. Third, removing the rest drops the group, so GroupCount goes to zero.